The TLED header's formatting does not match the rest of the codebase's style. The namespace and class open their braces on a new line, and the access specifiers are indented by two spaces. It should follow the project's brace and access-specifier conventions so the code reads consistently and formatter runs produce no noise.

Right now the header opens `namespace tamsel` with its brace on the next line. `class TLED` does the same. The `public:` and `private:` labels sit two spaces in. That looks like the output of a different formatter configuration than the one the rest of the project probably uses, where opening braces stay on the same line as the namespace or class and access specifiers sit flush with the class keyword. Nothing about behaviour is wrong. The TLED interface keeps exactly the same declarations.

I'm only touching whitespace and brace placement. I'm not reordering members, renaming anything or changing comments, so the review stays trivial and blame stays useful. The other structs, `LedTextExtent` and `LedSegment`, already use same-line braces, which confirms the target style. Other headers may carry the same drift and still need a look. No test can pin this down beyond the build still compiling; a formatter check in CI would be the real guard.